Shader compile errors are reported by subtracting a counted number of preamble lines from the driver's line number, which is fragile. The report should instead say plainly whether an error is on the author's line, in the declared inputs, or in the code that calls main. The fuzzer must keep exercising this reporting.

Today this fuzzer feeds arbitrary bytes as a driver log to gl::shaderErrorLine, passing a made-up preamble count of size % 16, and fails if the result is empty. That function picks the first line containing "error", parses "0:12(5):", "ERROR: 0:12:" or "0(12) :" locations, and subtracts the preamble count. Anything at or below the count becomes "the declared inputs". This depends on every caller knowing exactly how many lines were prepended. The shader translation now marks provenance with #line instead: the author's text from 1, the preamble from 100000001, and the code that calls main from 200000001. So the describer in shader_source.h needs only the log, with no count, and the function leaves gl_util.

Here I swap the call for describeShaderError(log) and include shader_source.h in place of gl_util.h. That holds only if nothing else in this file still uses gl_util, which I still need to confirm. The sprite patch and the unit test switch the call in the same way, but they add shader_source.h next to gl_util.h rather than in its place. The invariant stays the same: the result is never empty, including for an empty log, a log of blank lines, or one with no location. The unit cases should pin down line 0 being the driver's own, the two marked ranges, and over-long numbers being passed on unchanged.